On a laptop screen of 1366 x 768, the manual card entry window is too tall, the bingo one especially. It runs off the bottom of the screen, so the organiser cannot reach the lower fields and buttons. The window should fit the screen's free area and scroll to the rest of its content when the screen is too small.

On a large screen nothing should change. On a laptop, adding cards or clicking rows must still never resize the window, so that the buttons stay where the mouse expects them.

Today the manual entry window takes its size from its layout. In bingo mode that layout is fixed-size, so the window's height is whatever the card needs. On a screen with about 728 pixels free under a panel, part of the window ends up below the screen. The same problem affects other tall windows, such as the raffle poster dialog and the big-screen message window. So I am moving the content of this window into a body widget held in a shared scroll area. In showEvent I fit the window to its screen's available area after placeWindow. The bingo size constraint now applies to the window's own layout, not the body's, so the dialog itself stays fixed-size.

The existing test, sizeStaysAsCardsAreHandled, checks that adding cards and clicking rows leave the window's size and the places of its controls unchanged. I don't want to write a separate laptop test. I am adding a laptop column and running all four combinations of lotto or bingo with large screen or laptop. The test main then needs two virtual screens: a 1920 x 1080 one and a 1366 x 728 one, which is what a 1366 x 768 laptop leaves free under a 40-pixel panel.

Before showing the window, the test moves it to the top-left of the chosen screen's available area. After showing, it checks that `w->screen()` really is that screen. Without that check, a laptop row that quietly stayed on the large screen would pass without testing anything. On the small screen the bingo window now scrolls, and the test should confirm that scrolling does not resize it as cards come in. Whether the frame actually fits under a real window manager belongs in a separate test.